Selected process rows are hard to see. The tint sits at a faint alpha of the page accent, and in the light look especially it barely stands out from the ground. The check mark also uses the raw accent rather than the accent's text colour. Selection should read clearly in both looks.

Right now ProcessRowDelegate takes a std::function<QColor()> that hands back the page's accent. It fills a selected row with that colour at a fixed alpha of 0.09 and draws the check glyph in the same raw accent. One fixed alpha cannot suit both the light and dark grounds. Also, the delegate only ever gets a colour, so it has no way to ask for the page's text-weight accent (accentText) for the glyph. I'll have the delegate take a std::function<Page()> instead and work out the colours itself. I'll add a free function selectedRowTint(Page) that applies a stronger alpha in light (0.4) than in dark (0.16), so other code can match the same tint.

The header now needs Enums.hpp for Page. Every place that builds the delegate has to pass the page instead of accent(page): ProcessTable and the table-update benchmark. A test should check that a selected row's fill equals selectedRowTint for the current page in both looks, and that the check mark is painted in accentText.